When a recording cannot be measured, the output only says "not found PID!!" with three hex numbers. It does not say which file failed or what was missing. A missing file prints "not exist TS file..." with no path and no reason. Audio carried as private data (stream type 0x06) with no descriptor is written off as unmeasurable, so -mt falls back to the video start even when the payload is plain ADTS or AC-3.

Failures should name the file and say what it lacks. Private-data audio that holds a recognisable frame header should be measured. Callers should also get back what the measurement found, such as PIDs and start times, not only the three delays.

Today the tests drive `measure_ts_delay` with a `RunSettings` (`settings_`), a bare `TsDelays`, and an `int` mode. The loggers live on the settings as `log_debug`, `log_info` and `log_error`. Mode 5 and `DelayNone` both map to no delay. The failure cases NoVideoInPmt, NoPcr and PcrOfZero only check the "not found PID!!" line. The PMT-type-0x06 case is expected to end up under "stream types that cannot be measured: 0x06" whatever its payload is. MissingStreamFile expects exactly "not exist TS file...\n".

The core problem is that the measurement keeps nothing about why it failed or which stream it chose, so it has nothing to print. I want it to fill a record holding the packet size, the PCR PID and first PCR, the chosen video and audio streams with their start PTS, and the delays. I also want each failure to add one indented line naming the file and what was missing: no PAT naming a programme, no PMT on PID 0x1234, no PCR on PID 0x0100, or no video stream that can be measured. The "not found PID!!" line stays as it is, because existing users and tests key on it. The new line follows it. For a missing file I want the bare message followed by one indented line with the absolute path and the system's reason.

The settings-with-logger-members shape has to go, because callers then pass unrelated options just to measure. So the start rule (the PMT PID override) and a `Log` with a level and a sink become separate arguments. The mode becomes an argument instead of a defaulted trailing int, and `DelayMode` becomes a scoped enum. In the tests that means `rule_.pmt_pid`, `log_.level = LogLevel::Debug`, and `log_.sink = nullptr` to silence the truncation sweep. The fixture probably needs to provide `rule_` and `log_` instead of `settings_`, and I still need to check it. The real-stream tests and the summary check also move to the new call.

For private data, a 0x06 stream with no identifying descriptor should be probed: I look at the first payload for an ADTS, AC-3 or similar header and use the matching scanner. This is better than guessing from `audio_stream_id`. 0x06 also carries teletext and subtitles, and those must still fall back and be named, not treated as audio.

There are some edge cases to cover. The out-of-range cast `static_cast<DelayMode>(5)` must still give no delay. A given PMT PID that is absent from the stream must fail with zeros in the PID line and the "no PMT" reason. A PCR of zero counts as no PCR. A file of plain text must fail in pass one with the PAT reason. Cutting the stream at any byte must still succeed exactly from the PCR field onward.

For the tests, I add an `also` field to the case struct so that a case can require a second fragment. UnmeasuredVideoTypeNamed then checks that the type list follows the new video line. I add TmpgencProbedAdts and TmpgencProbedAc3 cases giving -980. I rework TmpgencFallbackNamesTypes to use a non-audio 0x06 payload, which must still fall back to -1000 and name 0x06. I add PmtPidGivenAbsent and NotATransportStream. MissingStreamFile must match the whole output exactly, including the absolute path and "No such file or directory", so that it proves the message appears only once.